When the player exits, the demo's display lists and textures are released only after the GL window and its context are already gone, so their cleanup runs with no context. The demo should free its GL resources while the context still exists. Separately, the studio should take each reload event whole, including its failure message.

At the end of RunProgram, the code today resets `live`, then calls CloseGlWindow, then stops the studio. The demo system, probably a global owning pointer, still holds display lists and textures at that point. It only goes away later, after the context is closed, so its GL deletes run against nothing. The fix is to stop the studio, then reset DemoSystem explicitly, then close the window. I keep the studio's Stop ahead of the demo's reset because its threads may still read the demo. I keep `live`'s reset first because the existing comment says its font lists also need the context.

The reload observer currently flattens the event into an index, a status string and a file. The studio then guesses a failure's message from the last alarm it saw. Since the studio's Reloaded now takes the vtReloadEvent itself, I pass it straight through. A test should check that a failed reload's message reaches the timeline. Checking the order of GL teardown at exit probably needs a manual run.